When the merger's ASCII file cannot be read partway through, the merge currently treats it as a normal end of the ASCII data. It flushes what it has and reports the ASCII input as exhausted. A read error should instead be reported to the user as a file problem and make the merge fail, so a truncated result is not mistaken for a complete one.

In MergeEnsembles, if decoder.MergeEnsemble returns false, I assume the ASCII file has run out. I call FlushOutput and return Outcome::AsciiExhausted, or Outcome::Failed if the flush fails. The line reader's comment says a failed read counts as the end of the file, so a disk or I/O error looks exactly like running out of lines. That is the cause of the misreport. I will have CAsciiLineReader remember that a read failed and expose it through ReadFailed(), while ReadLine keeps ending the lines as before. Then MergeEnsembles can tell the two cases apart after MergeEnsemble reports false.

I won't change ReadLine's return contract, because other callers probably rely on it. Refill still has to set the flag when a read fails; that needs a look. On failure I show kMsgCannotOpenFile with m_fields.ascii and return Outcome::Failed without flushing. That message is the closest existing text, though its wording is about opening and probably fits only loosely. A test should cover two cases: an ASCII file whose read fails mid-run must yield Failed and show the message, and a file that simply ends must still yield AsciiExhausted.